TGA output can't keep transparency, and it can't be written with a top-left origin. The writer offers no way to ask for either, so alpha is always flattened. Users who want TGA textures need settings to keep alpha and to choose the origin. The output should still only be committed when everything written is correct.

Today SaveBitmapSafely writes through FreeImage_SaveToHandle into a temporary sink. It marks the file failed if the writer returns FALSE or the sink reports a failure. Then it commits, and the commit renames the file only if everything succeeded. FreeImage's TGA writer has no flag for what I need, such as a top-left origin. The only place to fix that is the bytes already written, before the commit. So I'm adding an optional finish callback that takes the sink's FILE*. Its result feeds into the same failure path, so a false return leaves nothing behind.

I'm not writing a separate TGA encoder or a post-rename rewrite, because both would lose the atomic temp-then-rename guarantee. The default is an empty std::function, so existing callers don't change. The header needs <cstdio> and <functional>. A TGA-specific wrapper will probably pass the callback. Tests should check three things: a finish that returns false leaves no file and leaves an existing target untouched, a null finish behaves exactly as before, and the callback runs only when the writer has succeeded.